In the NMEA monitor window, the raw byte output pane at the bottom grows when the window is enlarged or the splitter is dragged, and it takes space away from the tables above it. It should stay at about four lines of 16 bytes and scroll for anything beyond that, so the tables get the room.

Right now E_Output only has a minimum height, four font line spacings plus 12. It is added to outputLayout with stretch 1, and the splitter gives its third pane a stretch factor of 1. So when the window gets taller, that pane claims a share of the extra height, and the user can also drag it larger. The tables in the first two panes, with factors 3 and 2, end up with less space than they should.

I'll make the text edit a fixed height using the same four-line formula, and drop the layout stretch. Then I'll pin the container `output` to its own sizeHint height so the splitter can't resize that pane, and set its stretch factor to 0. One thing to watch: the hint has to be taken after E_Output is fixed, or it will reflect the old minimum. A test should check that resizing the window only changes the heights of the top two panes.